The logbook viewer can show and edit a logbook, but it cannot write one out to share or archive. Users want an "Export..." button that saves the logbook as an HTML page they choose, with the pictures and other attached files copied into an "Images" folder beside it. Exporting to the same place again has to work. Any file that cannot be written should be reported to the user rather than silently skipped. A logbook received from someone else must not be able to make the export read or write files outside its own folders through its attachment names.

Today the viewer has a New entry button, Help and Close, and the links it knows are parsed through ParseLogbookLink. Nothing writes the rendered logbook to a file of the user's choosing. The page itself probably comes from the same HTML the browser shows, but attachments live in the logbook's folder and are referenced by their stored target names. A plain export of the HTML alone would leave broken image links.

I want the export logic apart from the dialog so it can be tested headlessly. ExportClick on the form only asks for the file name through QFileDialog, confirms overwriting and shows errors. ExportLogbookHTML takes the logbook, the output path and the speed, distance and position units, and returns a QStringList of error texts. An empty list means everything was written. It writes the page with CR LF line endings, probably through QSaveFile, and copies each file attachment, plus its " Thumb.jpg" thumbnail when there is one, into "Images" next to the HTML. An existing "Images" folder must not count as an error, since users will re-export to the same place.

Attachment targets come from the logbook file, which may come from someone else. So I take the copy name through a small pure function, ExportAttachmentName. It returns the target unchanged only when it is a plain name. Empty, ".", "..", anything with '/' or '\\', or an embedded NUL yields "". The export then records an error for that attachment ("not a plain file name; not exported") instead of copying. Rejecting rather than stripping to the base name avoids two different targets silently colliding. The new strings (button, dialog title, filter, overwrite prompt, bad name) need all eight languages.

Tests should pin the name rules in a table, covering a name with a space that passes and relative, nested, backslash and absolute paths that fail. A viewer test should build a real JPEG with QImage, attach it to entry 0 and add a web link to entry 1 so non-file attachments are skipped. It then exports twice into a fresh folder. Each pass should return no errors, the copied file should exist under Images by its target name, and the page should contain entry text like "Reefed". The page must have no bare LF without CR LF. Finally the export folder should contain only the HTML file as a regular file, so nothing stray lands beside it.